The page factory can build parameter pages and bus panels, but it cannot build the digital I/O page or the transmit and receive PDO windows. Those screens need factory builders too, so the main frame can open them the way it opens other pages and send page-control messages to them. The I/O page must show correct names and units even when it is opened right at start-up.

Today the factory has only CreatePageWidget. It builds a parameter page view and records the view's handle through SetPageViewHandle, so the frame knows where to send WM_PAGE_CONTROL. CDataInOut and the PDO tab views have no such entry point. I'll add one builder for the I/O page and one for the PDO window, and have each record its handle the same way. The I/O view's handle comes from view->page().hwnd(). The PDO view's handle comes from view->hwnd(). For the PDO window, the command decides the class: CommandId::TpdoTabs builds CTagFormView, and any other command builds CTagFormViewRPD. Both are held as CPdoTabsView. I'm using one builder instead of two because they share a signature and a base class.

Names and units on the I/O page come from the dictionary, which may still be loading at start-up. So before building that view I call sys.dictionary.WaitUntilLoaded(10000). I still need to check what the view does if that wait times out, and whether the caller needs to handle it. The header declarations must be added, and the frame's dispatch needs to call these builders, which I still need to look at. A test should check that each builder stores the expected handle and that TpdoTabs yields the transmit view while another command yields the receive view.